On the checkers board a king's crown floats half a cell above the piece's centre. When seats have figures, this leaves a strip of board between the crown and the figure's head, and the crown can reach into the square above. It should sit on the figure's head, about a third of a cell above the centre, with no board showing between crown and head. It must stay inside its own square's row both when the king is standing and part way through a move. A crown that floats or spills onto the next square reads as a drawing error.

Today the king's crown is placed half a cell above the piece's centre. The current checkers tests pin that down: they sample pale gold 24 pixels above the centre of square 10 on the static board, and 24 pixels above the piece's halfway point in the move animation. With figures given to the players, the head of the figure probably ends well below that height. The crown then hangs in the air with a gap of board under it, and near the top of a square it can run into the square above.

The fix is to bring the crown down onto the head, roughly a third of a cell above the centre. Moving the anchor is the real change. The crown's shape and colour (0xFFFFE08A) stay as they are. I still need to look at how the painter works out the head's position. The crown should follow the same offset that places the figure, not a separate constant that could drift. That matters most while walking: if the figure bobs or shifts during a move, a crown fixed to the disc centre would come loose from the head again. Anchoring it to the figure's head is better than tuning one number until the static picture looks right.

The two existing assertions move from 24 to 18 pixels above the centre, a third of the 50-pixel cell in those images. The wording of the comment changes too, from "half a cell" to "on the head, a third of a cell". Everything else in those tests stays: the discs, last-move squares, rings, and the "no rings while moving" check.

I also want a test that checks contact directly rather than trusting one sample point. On an 800 by 800 board with 100-pixel cells, I put a king on square 10, with the previous frame having it on 18. I paint at anim 1.0 for standing and at 0.25 for walking. For each frame:
- No pale gold may appear in the row above, the 200–300 by 0–100 box.
- Scanning down the column through the centre of square 10, from y = 100, I find where the crown's fill starts, then skip past the fill.
- The next six pixels must contain no board colour, only the crown's ink edge and then the head.

The tolerances are 20 for the gold count, 8 for the gold match and 6 for the board colour. They leave room for antialiasing without letting a real gap through.

There are edge cases. At anim 0.25 the piece is mostly still near square 18, which lies straight below square 10, so the crown's column is still the centre column of square 10. The scan still has to find gold before y = 200, and I assert that first, so a missing crown fails clearly instead of passing silently. The "no gold in the row above" check also guards against overcorrecting upward. Each frame is saved under its anim value so both can be inspected.

I'll also make sure nothing else in the checkers painter depends on the old crown height. The halo, for example, should not be sized around it. The podium painter may crown figures too; its tests cover the first place's crown there separately, and I'll check that it stays consistent.